The MDF-e library only handles layout 1.00. It needs to support layout 3.00 too, so that documents in the current format can be written and read. Part of that is the new issuer type code 3, for a carrier issuing a global CT-e. The layout version also has to convert to and from its text form, "1.00" or "3.00".

The enumeration conversion file maps each enum to its XML code through code tables such as kEmitente. ParaTexto and DeTexto index these tables by enum position. kEmitente holds only "1" and "2". A TMDFeTpEmitente value of teCTeGlobalizado, the third enumerator now added to the header, would therefore have no code. Reading "3" from a 3.00 document would fail with ok false. Appending "3" to the table is enough, because the lookups are positional. The tpEmis table already covers code 3 through teSCAN, which the header simply aliases for the NFF meaning, so that table stays as it is.

The layout version itself is a separate enum, TVersaoLeiaute, with no entry in these tables. I am writing a small dedicated pair of functions rather than a code table, because the text is "1.00"/"3.00" and not a plain digit. I also want the from-string side to accept the short forms "1" and "3". An unknown string sets ok false and falls back to vl100, the default layout. Tests should check that both directions round-trip, that the short forms are accepted, that rejected input returns vl100 with ok false, and that emitente "3" now converts both ways.